The indirect-OpenGL display tests check that the game falls back to its software renderer and finishes well. They also demand a specific reason phrase in the log for each display, "the display named none" or "the opengl renderer gave no back buffer". Which reason appears depends on the X server, Mesa and SDL in use, not on the game. These tests should stop failing on machines whose stack reports the failure differently. They should still require that the game says it draws in software and runs its frames.

Today each IndirectDisplay carries a Why string next to its name, server options and environment. TheGameDrawsInSoftwareAndEndsWell starts the game with the environment and expects it to run its frames. It then checks the log for two things: "Vorlumen: drawing with the software renderer" and the per-display Why text. The three instantiations, Iglx, NoIglx and IglxOpenGlNamed, each pin a particular phrase.

The trouble is that the Why text describes how OpenGL failed under indirect GLX. That comes from the server's IGLX setting, Mesa's indirect GLX path and SDL's renderer choice. It is the display's and its library's story to tell, not a promise the game makes. With a different Mesa or SDL, the same fallback may be reached through a different failure. The test would then fail even though the game behaved correctly. I could loosen Why to a list of accepted phrases. That would still chase library wording, though, and it needs updating with each stack change. So I drop the field and the assertion entirely. I keep a short comment saying why no reason is checked.

The test should still pin down the behaviour that matters: the software-renderer line must appear, and ExpectRunsItsFrames must hold. The ASAN_OPTIONS=replace_str=0 entry and its comment for IglxOpenGlNamed stay, since Mesa's out-of-bounds string read is unrelated to this. The name generator and PrintTo use only Name, so they need no change. I should check whether the game's own code still builds these reason strings for any other test that reads them. Those would probably be left alone here.